The low-pass and high-pass modules spend much of their time redesigning their filter cascades. When a sweep follows the stutter slice or the refresh cycle, each frame of the segment asks for the same cutoff, Q and slope every time the segment comes round. Yet the filter recomputes tangents and every stage's coefficients from scratch each time. I want a design made for a given frame of the segment to be reused when the same settings come back there. The output must stay bit-for-bit identical, and a change of sample rate must never reuse a design made for the old rate.

Today `design` clamps nothing itself. It hands the raw cutoffs, Qs and slope to `makeStages`, which clamps them, evaluates `fastTan` once or twice, builds the five coefficients of every second-order, all-pass and first-order stage through the `Coefficients` helpers, and writes all four `stages`. With `channelOneOnly`, channel 0's lanes are then restored from a copy taken beforehand. `process` calls `design` whenever the smoothed values move far enough. Under a repeating sweep, that means the same work is done again on every pass through a slice or refresh cycle.

The modules already know the frame's place in the segment: `frame.slicePos` when following the stutter, otherwise `frame.refreshPos`. So I'll thread a `position` argument through `processFrame`, `process` and `design`, and keep one remembered design per position, indexed directly. A hash map or a small recent-designs cache would also work. But a flat vector indexed by position gives constant-time lookup, never allocates on the audio thread, and matches how the sweep revisits frames. I'll allocate it in `prepare`, which therefore can no longer be `noexcept`. `prepare` also invalidates every entry, because a design depends on the rate. The key is the clamped values, so equivalent inputs compare equal. The default key has a NaN cutoff, so an emptied slot never matches anything.

Memory matters at one entry per frame, so I won't store the twenty coefficients of all four stages. Most of them follow exactly from a few others. In a second-order stage, b0 = b2 = c1 and b1 is ±2·c1. An all-pass has a1 = b1, a2 = b0 and b2 = 1. A first-order stage has b1 = ±b0 and zero b2 and a2. Doubling and negation are exact in float, so three numbers per stage per channel give back every coefficient bit for bit. Lanes 2 and 3 are always copies of lanes 0 and 1. That comes to 24 floats plus the key per entry, which fits two cache lines, and a `static_assert` on 128 bytes holds it there: 2 MiB for the whole table. I'll split `makeStages` into `makeDesign`, which produces the compact form from a key, and `useDesign`, which expands it into `stages`. The compact layout puts the first stage in slot 0, the set-Q stage in 1, the Butterworth stage in 2 and the first-order stage in 3. `useDesign` then has to reproduce the old slope mapping exactly. Slope 4 copies the first Butterworth stage into stages 0 to 2. Slope 3 puts the first-order stage in stage 1 and the Butterworth in stage 2. Slope 2 puts the Butterworth in stage 2. Slope 1 puts the first-order stage in stage 2. Slope 0 leaves all-passes everywhere.

Edge cases: a negative or out-of-range position falls back to designing into a local compact design without touching the table, so callers with no segment still work. The `channelOneOnly` path keeps its restore of channel 0. A remembered design always holds both channels, because the key includes both channels' values. A NaN cutoff1 or q1 would give a key that never compares equal to itself, so that case just redesigns each time, which is harmless. The key omits the filter kind, and that is fine because each instance has a fixed kind.

Every caller of `processFrame` and `process` needs the new argument. The two modules pass slice or refresh position by mode, and any other callers, tests included, still need a look.

A test should pin down that output with positions is identical, sample for sample, to output with position −1, across all five slopes, both kinds, and frames where only channel 1 redesigns. It should also check that a second `prepare` at a different rate produces the fresh design rather than a remembered one.